Certificate balance lookups rely on an order-specific read helper that reports a failed read and a missing row through two separate outputs. Other modules are moving to the shared record reads. This code should use them too, so a failed query and an unknown certificate stay clearly distinct.

Today CertificateBalance resets balance and found. It calls orderdb::ReadFirst for the GiftCertificate matching CertificateNumber and returns false when that read fails. It returns true with found false when no row exists. Otherwise it pulls the GIFTCARD payments through orderdb::ReadRows. The orderdb helpers in OrderReads.h are being retired in favour of record::Find, which returns a three-way ReadResult, and record::Select. Once that happens this file must drop the include and switch over.

I keep the found out-parameter, since callers probably depend on it. I set it from the result being kFound, return false only on kFailed, and return true with balance zero on kMissing. I avoid collapsing kFailed and kMissing into one early exit, as some other callers do, because a missing certificate is not an error here. A test should check three cases: an unknown number gives true with found false, a database error gives false, and a known certificate with a payment returns its balance as before.